Saving a session writes the loop files on a background writer, but the session file is only written, and the previous save's loop folders only cleaned up, once the user-interface thread comes back to finish the save. Until then the new loops sit on disk while the session file still names the old folder, and the session write and cleanup block the interface. The session file should follow the loops on that same writer as soon as they are safely on disk. Stale folders and temporary files should go only after the new session file is in place. Failures should still be reported as clearly as now.

Right now `SessionFileSave::Begin` hands the loop files to `Audio_StartLoopWrites`. `End` waits for them, then on the UI thread takes the `.bak` backup, calls `Xml_ReplaceFile`, and runs `SessionLoops_Clean`. So the session file lags the loops by however long the UI thread takes to reach `End`. I want the writer to do the whole sequence in order: loops, folder sync, session file, leftover removal. For that, `Audio_StartLoopWrites` needs a step it runs after the sync, only when every file succeeded. If that step returns false, `Failed()` reports the file count. `End` can then tell the two failures apart and keep the two existing messages. `ShowFailure` must also not index past the files for that value. The other callers (`Audio_SaveLoop`, `LoopSaving`) just pass no step.

Cleanup is the subtle part. `SessionLoops_Clean` reads session files, which only the UI thread should do. So I split it: find the leftovers in `Begin` on the UI thread, and only remove them on the writer. The catch is timing. When `Begin` scans, the session file still names the old folder, and the new folder is not named by anything yet. So the scan must skip that one session file and count `loops_` as referenced instead. When there is no audio, `loops_` is empty and nothing is added, which is correct. If any other session file cannot be read, the folder list stays empty, as today, but temporary files are still collected. The removal runs only after `Xml_ReplaceFile` succeeds. If it fails, nothing old is touched and `End` removes the new folder as before. `SessionLoops_Clean` itself becomes the two steps run back to back, so loading behaves the same.

Tests should cover several cases. With the writer held through the test hook, the session file must not change before the loops are written. After two saves, the first folder must be gone and the second kept. A failed session write must show the session-file message, keep the old folder, and drop the new one. A loop failure must still name the failing file.